Work sent to the blocking pool with spawn_blocking has to answer its caller by itself, and a failure is reported through `failed`. If the work has already answered and then throws, for example because the reply callback throws, the caller gets a second answer through `failed`. Callers need a way to run a value-returning job on the pool and get exactly one answer: the value, or the same error text `failed` would carry. If that answer itself throws, it must never be called a second time.

Today the pool's entry point takes `work` and `failed`. run_pool_entry runs the work inside a try block and, on bad_alloc, std::exception or anything else, calls answer_failure with the error text. The work has no way to report success except from inside itself. So if the work calls its reply and that reply throws, the exception reaches the catch, and `failed` answers the same caller again. The cause is that the answer is made inside the error handling. It is not made after it.

I want the pool to own the single answer. The detail layer gets one entry point, spawn_finishing. It runs the work and then calls `finish` once, on the same thread, with an optional error text. In the pool file, run_work catches the work's error and returns its text, and finish calls the callback in a try block that drops whatever it throws. The failed-push path in submit_blocking goes through the same finish call. On top of that, answer_blocking in this header stores the work's value in a shared optional and calls the answer with a std::expected from inside `finish`. That call happens outside the work's catch, so a throwing answer is dropped and never repeated. I keep spawn_blocking's contract and document that self-answering work which may throw belongs in answer_blocking. Its implementation probably needs to wrap `failed` onto spawn_finishing.

Tests should pin down several things. When the push fails, the queued entry never runs and finish is called once. An entry that already ran is answered once with no error. A finish that throws is called once whether the work ran or never started. answer_blocking delivers either the value or the error text once, even when the answer throws, and the pool keeps working afterwards.